The recall window opens wherever the window system puts it, while the statistics window opens centred on the game's window. Both secondary windows should appear centred over the game window that opened them, so players don't have to hunt for the recall window.

In Game's constructor, the statistics handler centres its window with an inline calculation after show(). It moves the window by the difference between the centre of window.frameGeometry() and the centre of its own frameGeometry(), added to its pos(). The recall handler creates a RecallWindow, calls show(), and does no positioning, so the two behave differently. Copying that expression into the recall handler would duplicate fragile geometry arithmetic. I'd rather move it into a small helper that takes the child and the reference window, and call it from both handlers. I'm putting the helper in a new placement header so other dialogs can use it later.

The move has to happen after show(). Until then the frame geometry probably has no decorations, and the centring would be off. That order is already used for statistics and I keep it for recall. I still need to check the window-opening code for the autoplay limits dialog. A test should open each window over a game window that isn't at the origin and check that its frame centre matches the game window's frame centre.